When the card simulator or real card is already running the first time the CPU power monitor is used, the monitor's own set-up connects to the card and asks the main window to refresh its card button. The main window answers by asking for the monitor again, and that nested request hangs or fails because the monitor is still being created. First use with a card present should work. The nested request should get the same monitor that is being set up, and that monitor should end up connected to the card.

Today CpuPowerMonitor::Instance keeps the monitor in a function-local static pointer whose initialiser does all the set-up. It opens GearParameters, constructs the monitor from the controller type and installs the calibration environment. Construction probably reaches the card connection, which calls RefreshCardButton on the controller. The main window's refresh calls Instance again. That re-enters a static initialisation that has not finished. This is undefined behaviour and in practice probably a deadlock on the initialisation guard. Instance itself is being rewritten elsewhere so the pointer is published before set-up calls out. The point of this test is to lock that behaviour in.

I'm extending FirstUseOpensTheEngineReadsTheTypeOnceAndCachesTheBanks. It already covers first use, so a card added to it exercises exactly the fresh set-up path. Before the first Instance call I start a card peer with tvtest::StartCardSim. I also create a controller derived from tvtest::RecordingController. It overrides RefreshCardButton, keeps the base recording and pushes the result of Instance() into a vector. The test then expects that vector to hold exactly the returned monitor, once. That pins three things: the re-entrant call does not hang, it yields the monitor under construction and not a second one, and the refresh happened during set-up. CardConnected must also be true afterwards. The controller has to exist before Instance is called so the refresh reaches it. The gear-call checks that follow stay as they are.